Pupils' groups read from the student file are not reported anywhere after an import. The staff file may not list some of these groups, and those groups are never flagged. An administrator should be warned about every unknown pupils' group, each named once, so mismatches between the two exports are caught before exporting.

TCompteursEleves is what the pupils' import hands back. It holds the counts and the UAJ, and Resume() builds its text from them. It carries nothing about the structures of type G the pupils belong to. A check on groups runs only once both files are loaded, and it needs the distinct group codes from the pupils' side to test against the staff nomenclatures. So I'm adding a QStringList Groupes to the counters. I'm not making the check re-walk the tree for each pupil. The importer already sees every group while it reads, so collecting them there is cheap and keeps the check a plain function over a list.

The list keeps each code once, compared as exact text, and in the order the file gives. That makes the warnings come out in a stable order. An empty list simply yields no points. The importer has to fill the list, and it probably should leave out the groups of pupils who were not kept, such as departed ones. That still needs a look. Tests should pin down that duplicates collapse, that file order is kept, and that codes differing only in case stay distinct.